When two kvcapture processes share one board, say a grab running beside a stream, the one that finishes first turns the board's capture off. The other process then stops getting frames. A process should stop capture only if it was the one that started it.

Today Capture::Start calls kvCapture(handle, 1) and records success in capturing_. Stop, which the destructor also reaches, then calls kvCapture(handle, 0) whenever that flag is set. Capture belongs to the board, though, and is shared by every process. So a short grab that ends turns capture off under a stream that started earlier. The fix is to ask the board whether it already captures before starting. kvGetCaptureStatus currently takes only a reserved pointer and reports nothing, so it has to fill a uint32_t from the board's GetCaptureState, and its header comment needs the same update.

If the status query fails, I treat the board as not capturing and keep the old behaviour of stopping at the end. I rename the flag to stopAtEnd_ so that it says what it now means. It is set only after kvCapture succeeds, and Stop clears it. This is not a reference count. The process that started capture still stops it when it ends, even under a process that joined later, but that is better than every process stopping it. A test should run a long stream, wait until frames flow, run a grab to completion, and check that the stream still delivers all of its frames.